The mixed-booklet question analysis ("Karışık Genel" and "Karışık Grup") does nothing today. A DBS exam may give its booklets the same questions in different orders, so the analysis also has to be readable against booklet A's numbering. These two launchers should run the DBS analysis for the whole exam or by group, without the "Hesaplanacak mı?" question, and then show the preview of the booklet-mapped table. For every other exam type they should do nothing. A normal DBS run also rebuilds the mapped table, so any preview of it that is already open must be refreshed after the run instead of going stale.

Right now startAnalysis takes a host and a scope. It chooses the preview name from the exam type's facts, analysisPreview for the whole exam and groupAnalysisPreview by group, and looks up the analysis member. If the name is empty or no member exists, it returns. Otherwise it asks texts::Ask with Yes/No/Cancel. On Yes it closes the open preview of that name and runs the analysis with progress. It then shows the outcome text, sets the status text when the run is Done, and reopens the preview if the run finished or the preview had been open. On No it only shows the preview. The only table it ever links to a preview is member->target.

The DBS members now carry a second table, the booklet-mapped one. It has one row per booklet-A question, and it is rebuilt in the same transaction as the target. So the mixed launchers need a preview of that table, and the code has to know which preview shows which table. I'll give startAnalysis a `mixed` flag rather than writing a separate function. The work is the same run as the normal DBS analysis: same member, same runWithProgress, same outcome text. Only three things differ: the preview shown, whether the question is asked, and the status text. When mixed is set, the preview becomes member->mappedPreview and the answer is fixed to Yes. For any type whose member has no mapped preview the name comes out empty and the function returns, which gives "DBS only" without checking the type explicitly. The member check also moves ahead of the preview choice, since the mixed preview is read from the member.

The part that is easy to get wrong is the open previews. A run replaces both tables, so after it any open window of either one shows dropped data. I'll build a small list pairing each non-empty preview name with its table: the own preview with member->target and the mapped preview with member->mapped. Before the run I delete every one of those previews that is open and note which ones they were. After the run I reopen each noted window other than the chosen preview, whatever the outcome. The chosen preview is then shown if the run is Done or it had been open. This matches the old rule for the single preview. It also means an ordinary "Genel" run on DBS refreshes an open mapped-table preview, and a mixed run refreshes an open preframe of the plain table. A lookup over that list gives the table for each window, so analysisPreviewContext gets the right table both for the reopened ones and on the No path.

The status text keeps analysisDoneText only for a plain whole-exam run. Mixed runs, like group runs, get kGroupDoneText. I'm assuming that is the wording that fits; the test expectations will confirm it. ProgressHide still runs at the end on every path past the early returns. Cancel still does nothing apart from that.

Beyond this function, the two new launchers must be registered under the existing opener ids so the menu reaches them. The members must have mappedPreview and mapped filled in for DBS whole and by group. The constraints below probably mean preFrekans2 and preFrekans3, and the non-DBS members must leave them empty.

A test should loop over DBS and several other types in both scopes and call the mixed launchers. For DBS it should check that no question is asked, the run completes, and the mapped preview (preFrekans2 whole, preFrekans3 by group) is requested. For the other types it should check that nothing is asked, run or shown. It is also worth pinning down that an open preview of the other table in a DBS run is closed and reopened on the fresh table. The existing launcher table needs its DBS, YGS and Fen by-group rows updated now that those members exist, and the fixture must clean up the two new preview windows.